The send history only tests that a row can be written, then rolls it back, so nothing records a send that is underway or how it ended. Each outgoing message should get a committed "En cours" row before it leaves, with its outcome written into that same row afterwards.

Today TRequete binds text as "" even when it is null, and ParamDate binds NULL only for an invalid date. There is no way to bind a NULL text. ExecSQL returns the affected row count, calls finish(), and loses anything else about the insert. The history side needs two things from the query. First, an insert whose etat is NULL, which reads as "En cours". Second, the id of the row just inserted, so the outcome can go back into that row later.

I'll add ParamNul, which binds a null QVariant typed as QString so drivers treat it as a text NULL, and DernierId. ExecSQL clears dernierId before exec, so a failed exec leaves it invalid. It reads lastInsertId() before finish(), because the value is only there while the statement is active. Re-querying for the id would be worse under concurrent workstations. A test should check that a text column stays NULL after ParamNul, that DernierId matches the inserted row on both engines, and that it is invalid after a failed or non-insert statement.